Building a Constraint from a payload currently takes sixteen hand-written constructors: a move and a copy overload for each of the eight payload types. Each is declared in the header and defined separately in the source file, and all sixteen definitions are the same one-liner apart from the type name. Adding or renaming a payload means editing both places in lockstep, and a missed overload only shows up later as a confusing compile error. I want one generic way to build a Constraint from any payload, by copy or by move. It should stay explicit and still reject every type that is not a payload.

Right now each payload type gets an rvalue-reference constructor and a const-lvalue-reference constructor. Every definition does the same thing: it allocates with detail::make_node<P>, either moving or copying the argument, and stores the tagged pointer in bits_ through TreeAccess::tag. I can replace all of them with one constructor template taking a forwarding reference. It is constrained so that std::remove_cvref_t of the argument must be one of the eight payload types. The body forwards the argument into make_node<P> and ORs the pointer with kKindOf<P>, so lvalues are copied and rvalues are moved as before. Overloading on an enumerated list of functions is exactly what a constrained template removes.

The definition has to live in the header, next to get(), because it is a template. TreeAccess looks like a source-file detail, so I compute the tag inline from kKindOf, which the header already uses in get(). I still need to confirm that the inline OR matches what TreeAccess::tag does. I also need to confirm that detail::make_node is visible from the header. The header needs <type_traits>, and the sixteen out-of-line definitions go away.

A few edge cases need care. Constraint itself is not a payload, so the template never competes with the copy and move constructors. A const rvalue deduces a const payload type and is copied, which is correct. Because the match is on the exact type after remove_cvref, a class derived from a payload no longer converts the way it did through const Base&. I should check that nothing relies on that. Tests should cover each payload kind built from an lvalue, a const lvalue and an rvalue, checking that kind() and get() round-trip and that the lvalue source is left unchanged. Static checks should confirm that the constructor stays explicit and that it is not viable for a non-payload type such as int.